"Save details..." always writes the group statistics and the provenance file next to the result file, under fixed names. The user gets no say in where they go or what they are called. The user should pick the statistics file in a save dialog, and the provenance should land beside it under a matching name. A later report should then name whichever files were actually written.

Right now write_result_details builds its paths from state.out_file. It appends "_run" or "_chi", then "_stats.csv" and ".provenance.json". The panel only records a bool saying details were saved, so the report can only assume those default names. I'll add an overload that takes the DetailFiles to write. The old signature stays and forwards with the defaults, so current callers and tests keep working. The default naming moves into its own function, and the panel uses it to seed the dialog's suggested path.

Deriving the provenance name from the chosen path has edge cases. If the name ends in "_stats.csv", I strip that suffix, but only when something is left in front of it. Otherwise I drop the extension. A name with no extension keeps the whole stem. The provenance goes in the chosen file's directory, not beside out_file. The panel's bool becomes an optional DetailFiles, cleared on show_results and clear, so the report lists the real names. Tests should pin detail_files_for on all three name shapes, including a bare "_stats.csv", and check that the old overload still writes the default names.